The drawing surface exposes its interaction state as a scatter of loose public members: the ready flag, the inserting flag, the pick gap, the base-unit pointer, the press and pointer points, the snap mark and the cursor id. The editor and the mouse-input helper reach in and write these fields one by one. Gather this state into a single shared object that the surface owns, so the helpers work on one coherent state. The editor's behaviour must not change.

Right now TZORBackEditor carries Ready, fInserting, fGap, fBaseX/fBaseY, PO and LP, SnapMark and CursorId as separate public fields. TZORBaseEditor writes them directly when it starts or stops an edit, applies a tool step, or scrolls: it sets fInserting, resets PO and LP to QPoint(), shifts PO and LP by the scroll delta, and sets CursorId. TZOREditorInput reads and writes the gap, the base point and the press/pointer points through fSurface. I am moving all of this into one state struct, TZOREditorState in its own header. The surface holds it as fState and hands it out through State(). TZOREditorInput binds a reference to it when it is constructed. I am not adding individual getters and setters, because many of the writes are compound, such as chained assignments and += on both points, and a plain reference keeps them readable.

In this file, every fInserting, PO/LP and CursorId access becomes State().Inserting, Press/Pointer and CursorId. The meaning stays the same. ResetPoints still clears both points, and the Stop edition still clears Inserting. The surface also gets an export macro and loses TZORSnapMark, which probably moves into the new header. I still need to check that every other user of the old names, such as the paint pass that draws the snap mark, is updated. A test should check that ApplyToolStep with ResetPoints zeroes Press and Pointer, that a cursor step stores its id, and that IniEdition sets Inserting.